The command-line updater's exit status and early checks are unreliable. A malformed argument exits with whatever code the argument parser picks, not one fixed usage status. A file to send that exists but cannot be read, or a receive target whose folder is missing or not writable, is only found after the box has gone through the whole transfer. An explicitly empty --receive is treated as if it had not been given. Absurd baud rates and timeouts are accepted. Every argument mistake should give status 2 (help and version still exit 0). File problems should be reported up front with the file-not-openable status, before the box is touched.

Today main uses CLI11_PARSE, which returns app.exit(e) directly. Any parse or validation error therefore leaves with CLI11's own code. Scripts cannot tell a bad command line from a failed update. The download options use CLI::ExistingFile. That confirms the path exists, but it is still a parse error, so it gets CLI11's code. It also says nothing about whether the file can be opened. --receive is only checked for existence further down, with !receive.empty(), so `--receive ""` quietly turns into "no file named". --baud has no bound. --timeout only has PositiveNumber, so a value like 1e-6 truncates to zero milliseconds in the static_cast to long long, and a huge one can overflow it.

I'll catch CLI::ParseError myself and call app.exit(e) so the message is still printed. If that returns 0 (help or version), I return 0; otherwise I return Outcome::Usage. I'm putting bounds on the numbers with CLI::Range(1, 4'000'000) on --baud and Range(0.001, 1e7) on --timeout. The lower timeout bound means the smallest accepted value still gives at least one millisecond, and the upper one keeps the multiplication by 1000 well inside long long. Receive mode now keys on receiveOption->count() rather than the string's contents.

I'm taking ExistingFile off the file options and moving the file checks into one place, a CheckFiles(options) call made after options are assembled and before CUpdater is built. I prefer that to stacking more CLI11 validators. Validators would report file problems as usage errors (status 2), but these are really Outcome::FileNotOpenable. They also cannot easily reason about the receive target, which must be a non-empty, non-directory name in a writable folder and must not resolve to rv.bin, the working copy that the receive fills and then reads back. Each file to send has to be a regular file that opens for reading. A directory or a permission problem now fails up front instead of after the box has done its work.

Tests should pin several cases. Invalid options and out-of-range --baud or --timeout exit 2. --help exits 0. An unreadable or directory send file, a directory or empty --receive, a target in a missing or read-only folder, and a target equal to rv.bin (including via a relative path that resolves to it) all exit with FileNotOpenable before any port is opened. The --ram flag and the mutual exclusion between the download group and --receive should keep working, and that still needs a look after the change.